When a site is built with a navigation template, every page's link scan picks up the whole navigation list. Its links are recorded and checked once per page, so a site of N pages keeps N×N links in its state, and a first run is several times slower than it should be. The navigation's links should be checked once for the whole site. A link it holds that leads to no file should still be reported for each page that carries the navigation. A body link that duplicates a navigation link should be reported once, not twice.

Right now `ConvertPage` runs `ScanPage` over the bytes just written, and `CheckLinks` does the same over files it reads back, whenever a page has no recorded links. Each page's list therefore includes every navigation href, rewritten relative to that page, and `FormatPageLinks` stores all of them in the record. The navigation closure in `PreparePage` returns `navigation_.Html(index)` and keeps only the sum, so nothing remembers the exact HTML that went into the page.

My plan is to keep that HTML in `PageFacts` as `navigationHtml`. For the fresh scan, a page's own links then come from cutting that text out of the page and scanning what is left. A later placeholder could change the lists, so the find may miss. In that case I scan the whole page. After either scan I drop any link that `navigation_.HoldsLink(index, link)` says the lists already carry. That also handles a body link that repeats a navigation link, which should produce one line and not two. Records read back from disk have no HTML to cut out, so `CheckLinks` only applies the same `HoldsLink` filter. I think filtering by link is safer there than a textual cut.

The navigation links themselves get checked once, as if a page at the top held them. I build them with `NavigationHref("", target)` and pass that one page to `CheckSiteLinks`. Each missing target then becomes a broken link on every page whose record has a navigation, prefixed with that page's way up. Then I stable-sort by page so that reports stay grouped. If no record holds a navigation, the check is skipped. The test should put a symlink where a listed page's output belongs. It should then expect one broken link per page holding the lists, with no second line for the body link that repeats a navigation entry.